The spectrum chart on the meter page always plots its y axis one way: every ticked record relative to the largest value among them, with the axis reading 0, 0.5 and 1.0. Users who compare spectra of very different strength can't see the shape of a weak one next to a strong one. They also can't read off actual values in the meter's spectral unit. I want a choice above the chart between relative, per-curve normalised and absolute scales. The absolute entry should name the unit when there is one, the choice should be remembered between runs, and it should be reachable by keyboard.

Today setUpForm builds the SpectrumChartView straight into splitter_charts, next to the chromaticity pane and the colour table, with a minimum size of 300 by 200. Nothing on the page lets the user steer how the chart scales its values. The geometry code is growing a SpectrumScale with Relative, Normalised and Absolute modes, and a per-record peak for the normalised mode. What this page is missing is a way to pick the mode and hand it to the chart.

I'll wrap the chart in a small pane: a QVBoxLayout holding a row with a label and a combo box, with a stretch after them, and the chart under that row taking the rest of the height. This pane replaces widget_chart as the first widget of splitter_charts, so the existing stretch factors still apply by index. I could put the choice in the chart's context menu instead, but a visible combo box is easier to find and can sit in the tab order. Building the pane in its own function, makeSpectrumPane, keeps setUpForm readable.

The entries have to stay in the same order as the modes, so I keep one array of SpectrumScale values and a parallel array of setting names ("relative", "normalised", "absolute"). The names go in as item data. Storing the name under "spectral/scale" rather than the index means reordering entries later won't silently change what a saved setting means. On start I look the saved value up with findData. An unknown or missing value gives -1, which qMax clamps to 0, so the fallback is the relative scale, which is what users see now. After setting the index I push the mode to the chart explicitly, because setCurrentIndex does not fire a change when the index is already 0. The currentIndexChanged handler ignores a negative index, then sets the chart's mode and saves the choice.

The absolute entry should show the unit, and model->spectralUnit() can change when new data replaces the table. So the entry names live in nameScaleEntries, which I call once on creation and again on the model's modelReset. When the unit is empty, the entry is just the plain name. The label gets the combo box as its buddy, and the tab order needs comboBox_scale placed between tableWidget_data and tableView_colour.

Elsewhere, the header needs the new member, the QComboBox forward declaration and the two private functions. The text catalogue needs the label, entry and tooltip strings in both languages. SpectrumChartView needs a setScaleMode that passes the mode and unit into compute or frame and redraws. I still need to check whether retranslateForm should rename the entries on a language switch; the label and tooltip are set only at construction here. It probably should, by calling nameScaleEntries and resetting those two texts.

Tests should check that the saved choice is restored and that a bogus saved value falls back to relative. Changing the combo box should change the chart's mode and write the setting. The absolute entry's text should follow the unit after a model reset, with no brackets when the unit is empty. And the tab order should run from the data table to the scale choice and then to the colour table.